A window sized at 100 percent of the main screen now gets the full 1024 x 768 as its content. With the frame's title bar added on top, the frame runs past the bottom of the screen. A whole-screen window should leave room for the title bar so the whole frame stays on screen.

The WindowSizeTest rows check that a window asked for a percentage of the main screen, which is 1024 x 768 without a backend, gets that share as its npWindow size. "Half" gives 512 x 384 and "Truncated" gives 337 x 253. "Whole" currently expects the full 1024 x 768. That expectation describes the problem: content as tall as the screen, plus a title bar above it, pushes the frame off the bottom. The height for a whole-screen window should be the screen height less the title bar, and the width stays 1024. The new expectation is 746, which implies a 22-pixel title bar.

The sizing code itself also has to change. It lives elsewhere, and I still need to check whether it subtracts only when the requested height would not otherwise fit, or subtracts for every percentage. The Half and Truncated rows keep their old values, so smaller percentages should be left alone. The custom-size row must keep its 320 x 240. The test pins exactly those four cases.